In the URL cleaning test, the table row for a leading tab has its trailing comment out of line with the comment on the row below it. The trailing comments should line up, so the table reads cleanly and passes the project's formatting check without manual fixes.

The IsCleanedEscapedAndClassified test builds a UrlRow table, and two neighbouring rows carry trailing comments. The one about tabs being dropped anywhere sits right after its row. The next one, about trimming at the ends, sits after a longer row. So the two comments start in different columns. A clang-format style tool probably aligns consecutive trailing comments. If so, it will keep flagging or rewriting this line until the padding matches.

The fix is whitespace only. I pad before the "// tabs are dropped anywhere" comment so it starts in the same column as the comment on the following row. That row is the longest of the pair, so I leave it alone. The input string, expected output and DURL_PROTO_HTTP value in that row stay exactly as they are. Test behaviour does not change, and no new assertion is needed. Running the formatter afterwards should leave the line untouched.